The test helpers can only simulate another process holding a file open for reading, and can only report a file's modification time. Tests need a process that holds a file open for writing, so that a file still being written is refused. They also need to check other file attributes, such as mode bits.

Today FileHolder spawns "sleep 600" with its standard input opened on the path, always with O_RDONLY. That covers the exclusive-open check but not the new check that refuses a file another process has open for writing. That check relies on a read lease being refused while a writer exists. I'll give the constructor an open-flags parameter that defaults to O_RDONLY, so existing callers keep the same behaviour and a test can pass O_WRONLY or O_RDWR. The mode passed to the spawn's open stays 0, so a caller adding O_CREAT would get a file with no permission bits. Tests should hold files that already exist.

ModTime returns only st_mtime. Rather than add one helper per field, I'll add a small function that returns the whole struct stat. Like ModTime, it ignores a failed stat and hands back a zeroed struct. Tests should pin down that a writer holder makes the file count as busy and that a reader holder does not.